The tour-page generator and the screenshot generator each carry their own copies of the same helpers: building a process row from a path, putting up the alert popup, checking the output-folder argument, saving a PNG and reporting it. The tour-page tool also types the alert's titles and advice in by hand, so its pictures can quietly drift from the alert the monitor really shows. I want both tools to share one set of helpers and to fill the alert exactly as the monitor does, so the documentation pictures stay truthful and a fix lands in one place.

Today `make_tour_pages` builds a `ProcessRow` itself. It encodes the path, cuts the name after the last slash, and sets id and icon. `make_screenshots` has a near-identical `row` that takes a `const char*`. The tour tool's `alertPopup` takes a list, a title, advice and a picture. `main` feeds it four string literals for the "Unknown application(s) detected." and "Application(s) Changed" cases, copied from what `presentVerdict` uses. The screenshot tool does the same through its own `forDisplay`. Nothing ties those literals to the monitor's real wording, and that is the actual risk: the pictures are meant to show the product, not a retyped version of it.

The better fix is to give the tools one shared header in a `qv::tools` namespace. It should offer `row(id, bytes, icon)`, `alertPopup(programs, kind)`, `savePicture(image, path, toolName)` and `outputFolder(argc, argv, toolName)`. `quietOffscreenNotes` should move there from `qv::ui`, since it only matters to these offscreen tools. The alert helper takes only the program paths as bytes and the `AlertPicture` kind. It then derives title and advice the way the monitor does, so neither tool can pass its own wording any more. I could instead keep the per-tool signature and hoist the strings into a shared constant. That would still leave the tools repeating the monitor rather than calling it, so I prefer the narrower signature.

The alert helper needs a way to join program paths for display. That belongs next to `shownText`, so I am adding `shownLines` (blank line by default) and `filePath` to the display-text code. `filePath` already exists twice as private helpers in the panel controller and the monitor, each decoding bytes with `QFile::decodeName`. Those copies should switch to `ui::filePath`, and `QFile` moves out of the panel controller's includes. `make_screenshots` loses `forDisplay` in favour of `shownText` with `LineBreaks::CrLf`, and it uses `qv::ui::messageTime` for its note's timestamp. I also need to check that nothing else still includes the old offscreen-notes header once it moves.

For the tour tool itself, `row` becomes a thin wrapper that encodes the `QString` path and forwards it. `alertPopup` wraps the single sample path in a one-element vector. `Writer` takes a `QDir`, and its save body shrinks to `m_failed |= !savePicture(...)`. The existing pre-check that can set `m_failed` stays as it is. The shared saver has to keep the old behaviour: PNG at quality 0, the path printed to stdout on success, and "<tool>: cannot write <path>" on stderr on failure. The unused title and advice locals in `main` go away.

One edge case is the exit status. Before, a bad argument count returned 2 and an unmakeable folder returned 1. Now `main` returns 2 whenever `outputFolder` gives nothing. So either the helper keeps the two cases apart, or `make_pictures.sh` must not care which non-zero code it gets. The script probably only tests for failure, but that still needs a look. Usage and "cannot make" messages should keep naming the tool, which is why the tool name is passed in.

To verify, both tools should build and `make_pictures.sh` should still produce every page and screenshot. The alert in tour pages 1 and the changed-application page should carry the same title and advice as the running monitor's popup. Running either tool with no argument should print the usage line and exit non-zero. Pointing it at a folder that cannot be created should also fail with the tool's name in the message. A write failure should still make the run report failure.